The trainer always behaves one way when the learner presses enter, so there is no way to choose whether entering leads into the battle or just saves the settings and ends the program. Launching with `--battle` should make enter start the battle, while a plain launch saves and exits.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because the trainer's window closes when the battle takes over, applies the Chinese font, and then builds and starts trainer::TrainerApp. What enter does is probably decided inside the trainer, through whatever has registered a program to hand over to. For enter to start the battle only on request, main has to register the battle program when asked and skip it otherwise. With nothing registered, the trainer probably falls back to saving the settings and ending.

I check QApplication::arguments() for the literal "--battle". Doing it after the QApplication exists lets Qt strip its own options first. I call shell::RegisterBattleProgram() before TrainerApp is constructed, since the trainer may look up the registered program when it starts. The trainer has to treat an empty registration as save and exit, and that still needs a look. I also note both modes in the file's header comment. A test should confirm that enter saves and exits when run without the flag, and starts the battle with it.